Applications want the state-change handler to recover from a connection error by calling disconnect and then connect. Some also want to drop their own client from inside that handler. Today the client header only promises that the handler may call back in, including while the client is being destroyed. It says nothing about either case, and they cannot be relied on. Reads a connection handed back or completed can also go missing when the next connect replaces it. Both handler patterns should work and be documented, and those reads should stay collectible across a reconnect.

Today the header says the handler runs on the connection's "conn_state_ntfy" thread, one change at a time, in order. The handler may call back into the client, and while the client is being destroyed it answers as a client without a connection. The destructor joins the connection's threads and waits for the worker to end. connect answers failed only when the client is in error or the attempt ended without an error code. get_completed_reads promises just "every called read waiting", which says nothing of reads from a connection that a later connect replaced.

The trouble is which thread tears the old connection down. If the handler reconnects or drops the last owner, it does so on the notifier thread of the very connection being let go, and a thread cannot join itself. Flushing or waiting on that connection from the handler therefore cannot finish there. A reconnect also brings a second notifier. Without coordination, the new connection's first change could reach the handler while the handler is still inside the call that made it. There is a further risk: a connect made by a handler during destruction could create a connection that the destruction then leaves behind. Finally, any reads still held by the replaced connection go away with it.

I don't want to forbid these calls in the documentation, because reconnecting from the handler is the natural place to do it. Instead, connections that leave end on the process's "engine_release" thread once the handler has returned. Handler calls are serialised across all of one client's connections, so a connection's first change waits for the handler call in progress. A destruction in progress makes connect answer failed. Reads left uncollected are kept ahead of the new connection's reads. The header must spell out each of these promises, plus the destructor's behaviour when called from the handler. It should also state that the old connection's remaining changes are not delivered, and that no change reaches the handler after destruction.

Tests should cover several cases. A handler reconnects after an error forced quickly by a short request time-out with no reconnect window. A handler destroys its own client, after which no thread named "client_worker", "conn_state_ntfy" or "ZMQbg/…" remains beyond the baseline. A connect from a handler during destruction answers failed. Reads handed back by one connection are collectible after the next connect, including while another thread reconnects over and over.